The per-column output loop in RowSums is slow for what it does. For each column of a band it computes the packed colour of each row, then works out per pixel whether a near-black interior pixel should be written as pure black. That decision mixes the luma test with border checks for the row and column, and it indexes the row inverses with a conditional. None of this vectorises well. Please restructure it so the inner work over the band is simple enough for the compiler to vectorise. The output must not change: the same packed values and the same black-except-on-border rule.

Right now RowSums points rowInverse straight into rows.inverseSum at i0. In the conversion loop over all BandRows it reads rowInverse[k < n ? k : 0] so a short final band never reads past the end. It fills packed[k] and a bool dark[k]. Then, in the store loop over n rows, it decides per pixel that the pixel is black when it is dark, the column is not 0 or w−1, and the row i is not 0 or h−1. The ternary index, the bool array and the border logic inside the per-pixel loop all work against vectorisation. They are also probably why this part of the column loop costs more than it should.

I want the BandRows loop to be a straight, branch-free loop. First, I copy the band's row inverses into a local array of BandRows, padded with 1.0 past n. Then every lane has a valid value and the index is just k. The padded lanes produce garbage that is never stored, because the copy to result and the store loop both stop at n. Inside the same loop I compute shown[k] as 0 or packed[k] from the luma test alone. This replaces the bool array with a select the compiler can vectorise. Then I fix up the border cases outside the hot loop. For the first or last column I copy all n packed values over shown. If the band starts at row 0, shown[0] gets packed[0]. If i0 + n equals h, shown[n−1] gets packed[n−1]. The store loop then only writes shown[k]. I could have kept a per-pixel border mask, but these fixes touch at most one whole column or two elements, so they are cheap and keep the loop clean.

Edge cases. When n is 1 and the band covers both the first and last row, both fixes hit the same element, which is fine. When the image is one column wide, j == 0 and j == w−1 are both true and the copy runs once. The border row checks match the old i != 0 and i != h−1 conditions exactly, because only the first band can contain row 0 and only the band ending at h contains row h−1. result.Column still gets packed, not shown, so the stored sums are unchanged. Nothing outside this function should need to change.

A test should compare output images before and after on sizes where h is not a multiple of BandRows, including h and w of 1. It should use near-black content so the interior pixels go to 0 while border pixels keep their packed value. It should also check that the result columns are unchanged.